Converting Shift_JIS to EUC-JP is slow on large files. The converter handles one byte at a time, even though the detection side already scans blocks of bytes at once. On SSE2 machines the conversion should run at a comparable block-at-a-time rate. The output must stay byte-for-byte the same as today. That covers double-byte pairs, half-width katakana prefixed with SS2, CR turned into LF, and the LF of a CR LF pair dropped, including when a pair or a CR LF straddles a block edge. The benchmark's timings should also not include leftover file write-back.

Today `shift_jis_to_euc_jp` walks the image one byte at a time. A byte at or above 0x80 that is not katakana is a lead: it takes its trail and the two go through `PAIRS`. Katakana gets an SS2 before it. CR becomes LF, and `after_cr` keeps the LF of a CR LF pair from being written a second time. This is correct but branchy per byte. The header already does 16-byte SSE2 work for detection, so the conversion is the part that lags.

My plan is a 16-byte chunk step that runs ahead of the existing scalar loop, and the scalar loop finishes the tail. Inside a chunk I classify every byte with masks. Leads come from `leads_of` over the high, non-katakana bytes, with position 0 excluded when the previous chunk ended on a lead. Trails are the leads shifted up one, plus that carry. Katakana, CR and LF are counted only where the byte is not a trail. Then I compute the pair arithmetic for every byte at once. The first byte of a pair needs to know whether its trail is at least 0x9F, so I also load the 16 bytes starting one later. Each position then picks its lead, trail or unchanged result, and CR is swapped for LF.

The common case for text is that nothing changes length: no katakana and no LF. That case is a single 16-byte store, and `after_cr` only needs to become true if any CR was seen. Otherwise each position keeps 0, 1 or 2 bytes. Katakana keeps two (SS2 and itself), a dropped LF keeps none, and everything else keeps one. `emit` writes those counts with a short loop of two-byte copies. I prefer that to a shuffle-table compaction, because shuffles need more than SSE2 and the loop only runs on chunks that actually contain katakana or LF. The CR LF rule across positions goes into `dropped_line_feeds`, which threads `after_cr` from chunk to chunk. To share all these helpers I rename `pair_scan_detail` to `pair_scan` and add `at_most`, `at_least`, `bits_of`, `bytes_of`, `select` and `emit` there.

The edges need care. The extra load reads one byte past each chunk, so the last full chunk reads the first byte after the image when the image's size is a multiple of 16. I need to check that the image is always followed by readable slack. `emit` may also write one byte past the new end, so the sink must have room for that. A pair cut by the end of the last chunk leaves `carry` set. I finish that trail right after the loop with `PAIRS.second`, so the scalar loop starts on a character. If the image's very last byte is a lead, that trail read falls on the slack byte. I need to compare this with what the scalar path does for a truncated final lead, and make the two agree. The threading of `after_cr` into the scalar tail matters too: a CR ending the last chunk must still drop an LF that starts the tail.

Everything sits under `__SSE2__`, so other targets keep the byte loop unchanged. The benchmark's `write_file` moves to `open`, `write` and `fsync`, with an exit on failure. That way the rewritten input's write-back no longer lands in the timed part, and `<fstream>` goes away.

Tests should compare the chunked conversion with the scalar one on many inputs. They should put a lead at every position 0 to 15 so pairs straddle chunk edges. They should cover runs of leads that make the carry alternate, and katakana next to pairs. For line ends they need CR, LF, CR LF and CR CR LF, with the CR and LF split across chunks and across the chunk/tail boundary. Inputs of length exactly 16, 17 and 15 cover the loop bounds, and an input ending in a lone lead covers the truncated pair. Output length and content must match exactly.